A processing path wants to reconnect its filter nodes at the start of every audio block. Re-adding an input that a node already has should change nothing and allocate no memory, so that this can run on a real-time thread. Today it may allocate each time.

Today `addInput` rejects a null filter and then calls `emplace` on `inputNodes_` with the filter's name and the pointer. The result is right: a name that is already present is refused, the existing entry stays, and `.second` reports false. The cost is the problem. With the standard maps, `emplace` may build a complete node first, which means allocating it and copying the name string and the shared pointer, and only then find the key taken and throw that node away. Called once per block for nodes that are already connected, that is an allocation on the audio thread every time. `try_emplace` looks the key up first and builds nothing when the key exists, while returning the same pair, so callers and `connect` keep their behaviour. It needs C++17, which the build probably already uses.

One thing still needs a look: if `name()` returns a string by value, the temporary could still allocate for long names. The comment above `addInput` should state the no-allocation promise. A test should call `addInput` twice with the same filter and check that the second call returns false and the map is unchanged. A second filter with the same name should also return false and leave the first one in place. If the test setup allows it, a counting allocator can confirm that the repeated call allocates nothing.